Every test and benchmark that needs an AppController builds it the same way: create it, switch off persistence, stop its timer. That recipe is copied into many files, and some files also wrap it in their own helpers. It should be defined once and reused, so that a future change to what "quiet" means only has to be made in one place.

In this benchmark file, frame and stoppedFrame each create an AppController with make_unique, set persistent to false and call stopTimer, and then configure autoPlayOnLoad and, in stoppedFrame, dualDeck. The same three lines appear in other benchmarks and GUI fixtures. Some fixtures already wrap them in their own quietController or makeController, so there are several names for one idea. I want a single test::quietController in the support folder, next to TempHome and EngineTestSources, that returns a unique_ptr<AppController>. Every caller then uses it and keeps only its own extra settings.

I am not putting this into AppController itself, because turning off persistence and the timer is a testing concern. Any existing local quietController should forward to the shared one, or be replaced by it, rather than redefine it. Behaviour should stay the same, so the current tests and benchmarks, run unchanged, are the check. What matters is that nothing writes into the temporary home and the timer stays under manual control.